A few unit tests pin incidental details rather than behaviour worth guarding: the exact item-label marker strings and a raw all-markers mask of 15, the built-in About texts with a fixed date length, and the built-in schema's release and version strings. They should go, so planned changes in these areas do not break the suite while the other tests in those files keep running.

The marker test builds an `LLN0` node, gives the record `kKindLN` and markers set to 15, and expects `MakeMarkedItemLabel` to produce "LN: LLN0 [I] [G] [R] [D]". It then checks `MarkerSuffix` for IED, LDevice, ConnectedAP, TimeServer and DataSet kinds. The literal 15 assumes exactly four marker bits, and the expectations fix both the order and the spelling of the suffixes. Any rework of markers breaks this test even when nothing is really wrong. I could rewrite it against the named flags, but the strings would still be hard-coded. So I drop the test. Before I do, I still need to check whether marker labelling is covered somewhere else.

`ClassifiesByExactNameAndPlace` stays as it is. After the removal I should check whether `Fragment`, `TreeItemRecord`, or the marker headers are still used in this file, and whether the schema and About-box files are left with unused helpers. The remaining tests still have to build and pass. No new test is needed.